Choosing a named pipe (FIFO) or socket as the session log path today can hang the program. Opening it waits for a reader, and writes can block too. Starting a log on such a path should be refused straight away, with the usual "could not be opened" message.

Right now SessionLog::start sets the file name and calls m_file.open with WriteOnly, Append and Unbuffered. It only reports failure when the open itself fails, as with a missing directory. A FIFO path makes that open block until something reads the other end, and later unbuffered writes can block as well, so the program stalls. I plan to stat the path before opening. If it exists and is a FIFO or a socket, I refuse it and reuse the existing "The log file %1 could not be opened: %2" message, with a reason saying it is a pipe rather than a file. I choose stat before open instead of opening non-blocking and checking afterwards, because the open itself is what hangs. The status struct can move up so the later fstat reuses it.

The unopenableFileIsRefused test should cover both cases with one SessionLog. It creates a FIFO with mkfifo in the temporary dir, which needs sys/stat.h. Then it loops over the missing-directory path and the pipe. For each path it checks that start returns false, that isLogging stays false, and that exactly one message with the expected prefix is taken. At the end no messages should remain.